While servers are being polled, the main window stalls. Each busy-mark frame and server status update redraws icons and refills the whole server list. The UI should stay responsive when many servers are refreshing at once, without visible changes to what is shown.

Today Icons::Get builds a new QIcon from the resource path on every call, and BusyFrame assembles a fresh icon from two pixmaps (ratios 1.0 and 2.0) every time. Each new QIcon has its own engine, so the SVG is rendered again at every paint. With busy frames changing many times a second across many servers, that rendering adds up. I'll keep a static QHash per function: keyed by Id in Get, and by the (frame, size) pair in BusyFrame. Each function returns the stored icon, so copies share one engine and its pixmap cache. RegisterIconResources only needs to run on a miss, and I put the lookup before it. The caches never shrink. That's fine for Get, whose keys are the fixed set of Ids. For BusyFrame it's probably fine, though the set of sizes used deserves a look.

Caching alone doesn't fix the other cost. RefreshServerNode and ServerConnectDone call FillListView, which rebuilds the list on every image change. Those callers should instead update one item in place. They should fall back to a full fill only when a node enters or leaves the list because its server's Refreshing state changed. A test should pin that repeated Get and BusyFrame calls return icons sharing one cacheKey. It should also check that list contents match a full refill after status changes. The bench's timed shutdown also needs exit() rather than quit(), because quit() closes the main window, which asks before ending.